RayLocator works out the slant geometry of a gate (H, h and d = sqrt(H² + h²)) in four separate places. These are the scalar `at` and `height`, and the four-wide SSE loops in `at_gates` and `heights_at_gates`. All four copies have to agree to the bit, because the batch paths promise the same results as the scalar ones. Keeping them in step by hand is fragile. I want the geometry written once for scalar code and once for SIMD code, with every result unchanged.

At present `at(r)` computes big_h = aircraft_radius_ + r·sin_e_, h = r·cos_e_ and d = sqrt(big_h² + h²), then uses all three. `height(r)` repeats the same three lines but keeps only d − kLocateEarthRadius. The comments promise that `height` matches at(r).z to the bit and that `heights_at_gates` matches `height` to the bit. Those guarantees rest on the copies performing the same float operations in the same order. One drifted copy would break them without any visible error. I'll add a private `slant(r)` that returns a small struct of big_h, h and d. `at` will destructure it and `height` will take `.d`. The operation order stays exactly as it is, so the bits are unchanged. I'm returning all three values rather than only d because `at` needs big_h and h for the atan, including its big_h != 0 guard.

The SSE loops in the other source file get the same treatment. They will use a lane-wise counterpart in the anonymous namespace, built once per call from aircraft_radius_, sin_e_ and cos_e_, with the same add, mul and sqrt sequence. It can't simply call the member function, because it works on __m128. The scalar tail loops keep calling `height`, and `at_gates` probably still ends with a scalar tail that needs checking. Tests should compare `at_gates` and `heights_at_gates` against per-gate `at(r)` and `height(r)` with exact float equality. They should use n values that aren't multiples of four, include r = 0, and include elevations where big_h is zero or negative.